The server-alive check in a session only gives up once the server has been silent for ten seconds after the first displayed frame, and that bound is fixed. So the "server went silent" path, which stops the client, logs the user out and drops the alive timer, cannot be tested without long real waits, and it has no test today. Nor is there a test that inactivity with live sound keeps the session only up to the exact audio-silence limit. The bound should be adjustable per session, with ten seconds kept as the default, and both behaviours covered by session tests.

Today `TesseraConnection::alive()` is true until the first frame is displayed. After that it is true only while the server has spoken in the last ten seconds. `SessionControl::login()` fills the connection definition with TLS and the "OPUS"/"AVC1" codecs and nothing about silence, so the engine's `client_is_server_alive` always counts against ten seconds. The session's server-alive timer acts on that answer. It logs "stopping client since server isn't sending frames", stops the session and tears itself down. None of this is covered at the session level.

A fake clock will not reach this. The `steadyNow` clock in `SessionControl::Context` feeds the control's own checks. The engine stamps each receipt with its own steady clock and compares against it, so the connection still reports alive until real time passes. That leaves two ways in: change the engine's clock, or make the bound a setting. A setting is the smaller step. I add a seconds value to `SessionControl::Context`, defaulting to 10.0. `login()` copies it into `TesseraConnectionDef`, which also defaults to 10.0. `connectionDefFromObjC` passes it to the engine definition's `serverSilenceLimit`, which probably ends in a call to `client_set_server_silence_limit`. A value not above zero falls back to ten seconds, so a zeroed field cannot turn the check off. Production code never sets the value and keeps today's behaviour. I also reword the comment on `alive()`.

The fixture needs two members. One is the silence bound passed into the context. The other is a `steadyNow` function, which is empty by default and then means the engine's clock; `start` currently passes `{}` there. I also want a `displayFrame()` helper. It steps the display link at 1/30 s on the virtual clock until the session server reports a displayed-frame message, because the alive check only counts once a frame has been shown.

In the silent-server test the scenario streams for 1.5 s and then goes quiet with the connection still open, and the bound is one second. After a displayed frame the status must be 3, because the checks during streaming kept the session. Then I wait for `stream_end` and for `alive()` to turn false. The status must still be 3 at that point, since nothing happens until the timer fires. One `advance(1)` should then produce the log line, status 0, a null `serverAliveTimer()` and "Logged In" set to "False". This pins down both "not before the check" and "at the check".

The second test covers the inactivity check with live sound. The stream uses CELT, because the login asks for "OPUS". The first inactive check after `becomeInactive()` must keep the session while packets are still arriving. For the boundary the last receipt has to stand still. I send "pause all", which the scenario answers with "sound held", and wait for that answer. It comes after the last audio packet the server sent, so `lastAudioPacketSteadyMicroseconds()` is fixed from then on. The overridden `steadyNow` then places the check's clock exactly `InactivityCheck::kLongestSilenceUs` after that packet, and the session must survive with its inactive timer still set. At one microsecond more it must log "Stopping since client isn't active", drop to status 0 and clear the timer.

The comparison should be inclusive at the limit, and the test fixes that. I also check that no "Audio Problem" message came from the server, since CELT is a stream the client plays. At the engine level I extend the existing test for the limit. With a receipt 2.5 s old, a bound of 2.0 means dead and 3.0 means alive, while 0.0 and -1.0 fall back to ten seconds and read alive. Setting 2.0 again must read dead.